A snapshot fingerprints only the copied chat.db. When the copy also carries a non-empty write-ahead log, the rows that still live only in that log are read but never fingerprinted. The snapshot should also record a digest of that log, so the evidence record covers every row it reads.

Right now the MessagesLibrary constructor takes a snapshot, hashes snapshotDirectory_/chat.db into databaseSHA256_, and then opens the copy with SQLiteDatabase. The WAL companion is copied with the snapshot and rows in it are read, but nothing records what it held. I want a second digest, databaseWALSHA256_, taken from snapshotDirectory_/chat.db-wal. It has to be computed before SQLite opens the copy. Opening can checkpoint or otherwise rewrite the log, and then the digest would no longer match what was copied. So it goes right after the main hash and before database_ is built. When the log is missing or empty, I leave the field unset. Hashing an empty file would only add a meaningless digest.

The class needs the member and a databaseWALSHA256() accessor, and downstream reporting probably should print it, which still needs a look. The existing WAL test should check that the digest equals the hash of the source folder's chat.db-wal. Snapshots without a WAL should check that the value stays unset.